Two launchers (the window and the console, or two consoles) can work on the same game folder at once today. Their installs, verifies, roll backs and uninstalls can then interleave and leave the folder half swapped. A roll back also throws away the record of what is installed, so the launcher forgets the build it went back to. The folder needs to be guarded so that only one launcher changes it at a time. A second launcher should fail at once with a clear message rather than hang. A roll back should make the earlier build the recorded installed build again.

In this file, the index helpers only know the launcher folder, install.json, staging and previous. load_install_index falls back to an empty InstallIndex whenever the file is missing, unreadable or invalid. The install path creates the launcher folder itself, and that is the first write into the game folder, so it wraps the error with "create {}" and shows the cause. Nothing stops two processes from doing this and then swapping files at the same time. restore_previous_build just deletes install.json after moving the previous folder back, so the rolled-back build is forgotten.

I'll add a lock_game_dir here that every mutating operation shares. It creates the launcher folder, keeping the same error wording so a read-only folder still names the path. It then calls platform::FileLock::try_acquire on a "lock" file inside the launcher folder. If another launcher holds the lock, it fails immediately with "another launcher is working on the game in {}: wait for it to finish, then try again". I'm choosing to fail rather than block, because a launcher that seems to hang for as long as the other one runs is worse for the player. Moving the folder creation out of install_build into this helper also means roll backs and uninstalls get it for free. The lock is returned by value, so the caller holds it for its own scope.

For the roll back to restore an index, the swap needs to keep the replaced build's index beside the previous folder, never inside it, because a roll back moves everything in that folder into the game directory. So I'll add previous_index_path as previous.json with load and save functions. To avoid duplicating the parsing, I'll pull the read-parse-validate chain into a local load_index_file that returns an optional. load_install_index keeps its empty-index fallback on top of it. load_previous_index returns none, so the roll back can tell "no kept index" apart from an empty one. Saving uses the same atomic write as install.json.

Elsewhere, install_build needs to take the lock and call a finish_pending_swap that assumes the lock is already held. resume_swap should lock only when a journal exists. run_finishing should save the previous index on update. The roll back should re-check the previous folder after locking. Tests should pin down these behaviours:
- A second lock attempt fails with the message while the first is held.
- The launcher folder is created, and its creation error names the folder.
- load_previous_index gives none for a missing or corrupt file.
- A save followed by a load round-trips the index.